Media read errors in the GUI currently come as a separate exception type that carries its own hard-coded Japanese text. With media refusals now reported as the project's general failure type, the noisy-sequence builder should catch that type instead. It should keep showing a readable message and the offending path when a reference frame cannot be read.

Today, when `make_noisy_sequence` reads a reference frame with `read_frame_at` and the read fails, it catches `MediaError`. It closes the progress dialog, shows `error.text_ja` with `error.path`, and returns false. The media layer is changing so that `refuse` raises a `Failure` with a `FailureKind`, a path, values and a reason, instead of throwing `MediaError` with a fixed Japanese string. So this handler would probably no longer catch anything, and the error would escape past the open progress dialog.

I'll catch `const Failure&` instead and keep the same cleanup: close the progress dialog, show the message, return false. I'll turn the failure into display text through `gui_failure_text` from `shell/failure_texts.h`. The sequence loader and filter dialog do the same, so one place owns the wording. I'll still pass `failure.path` as the dialog's second argument. Any other caller that still names `MediaError` or `text_ja` needs a look. A test should check that an unreadable reference frame yields false, closes progress, and shows the mapped text with the file path.